The server keeps its self-made certificate whenever both the certificate and key files exist. It keeps it even when the certificate has expired or is about to, when the key does not match it, or when the certificate no longer covers the configured names. Clients then fail to connect. The server should detect these cases and make a fresh certificate on its own.

Today ensureCertificate only asks std::filesystem whether both files exist, and if they do it returns true without reading either one. If either is missing, it calls makeSelfSignedCertificate with a literal 825 days. So a certificate that is stale, corrupt, mismatched or issued for an old host name stays in use forever. Renaming the host or adding an IP to the names changes nothing until someone deletes the files. I want a check that parses both PEM files and reports why renewal is needed, or nothing when the pair is fine. Returning a reason instead of a bool lets ensureCertificate log it, which helps when someone wonders why the cert changed. The header should declare this check next to the validity length and a renewal margin as named constants.

The check proceeds in order. It reads the certificate, reads the key and verifies it belongs to the certificate with X509_check_private_key, compares notAfter against now plus the margin, and then checks every name. IP names go through X509_check_ip_asc and host names through X509_check_host. Unreadable files must come back as a reason, not as a crash. Failed OpenSSL reads leave errors on the error queue, so I clear it after each read and on success, so later TLS calls do not pick up stale errors. Tests should cover each of these: a missing file, a mismatched key, a certificate expiring inside the margin, a missing name, an IP name, and a valid pair that is kept untouched.